In the card-cell boxes test, a pick-up from a window over the map guards a Google Test fatal-failure assertion with a brace-less `if`. Such a form can draw ambiguous-else warnings and reads poorly. The guard should be braced, with the test behaving as before.

Inside the loop over the "deck" and "hand" windows and the places, the test re-creates a hand with a top card whenever `hand_windows[0]` is empty. It does this with a one-line `if` whose body is `ASSERT_NO_FATAL_FAILURE(hand_with_top_card())`. That macro expands to its own `if`/`else` machinery. Hanging it off a bare `if` is the shape some compilers probably flag as a possible dangling else. It also hides from a reader that an early return can happen there. With warnings treated strictly, that is enough to trouble the build as other tests are added nearby.

I will only give the body braces. The condition, the call and the `SCOPED_TRACE` stay as they are, and so do the later `play_top_card` step and its `ASSERT_EQ` on the stack count. Behaviour does not change, so no new test is needed. The existing test passing unchanged, with the warning gone, is the check.